On Wayland, the lesson window repaints its whole picture on every expose after it is shown. The compositor keeps a shown window's picture, so later exposes (activation, size settling) trigger redundant full repaints. Only the first expose of a showing should repaint there.

Right now showEvent clears mapExposeAwaited_ and exposesOfTheShowing_, installs the event filter on the window handle once, and registers with MapExposeWatch only on xcb. In eventFilter, an expose that arrives while the window is exposed either consumes one pending exposesOfTheShowing_, or it calls SystemRepaint. Off xcb, that second branch is all there is, so every expose calls SystemRepaint. On Wayland the compositor keeps the window's picture, and the extra exposes come with its configures, such as the window becoming active or its size settling. Those repaints are wasted work.

I'll keep the platform check inside the one-time block in showEvent. I'll read the platform name once, keep the xcb watch as it is, and set a flag when the name starts with "wayland", so variants of the name also match. I'll also add a per-showing "painted" flag that showEvent resets. After the first expose of a showing, that flag suppresses SystemRepaint on Wayland only. The flag should be set after any qualifying expose, including one used up by the exposesOfTheShowing_ decrement. The X11 path and other platforms have to stay as they are. A test should check that a fresh show on Wayland still repaints once, and that a hide-then-show repaints again because the flag resets.